Each group-chart window is described twice: once as the tool's description and again, field by field, as the loader's. The window is also assembled by hand. Its reset button always empties cells 0..6 of the spare row, whatever the loader uses. I want each member described once, in one place, on the standard window, with no change to what the user sees.

Today `groupChartTool` takes a `GroupChartForm` with a raw `windowName` and `caption`. It builds the `ToolDesign` itself: title from `captionWithoutQuotes`, Arial 6.75, a reset button hard-wired to `resetGridRows(..., 6)`, and either a plain "Exit" or "Exit" plus a hidden "Help" at fixed rectangles. It then copies most fields into a separate `GroupForm` for `loadGroupForm`. That loader sets column widths (1218, 300, 30 for `kKeyCol`, `groupColWidth`) and resets with `form.spareCells`. Two structs carry the same data, and the button and the loader can disagree about the spare row.

I fold everything into a single `GroupForm` carrying a `ToolIdentity`. Its spare-row choice becomes a two-value setting rather than a free int, and it gains a font size. A design function builds the standard window from that, so the column widths belong with the window and not with the load. Every member file (frmzuxuan1/4/6/7, frm6lianhao, frmlingleizu6) switches to the identity built from window name plus caption. Tests should pin down several things. The title must drop the quotes while the caption keeps them. Column widths and the 6.75 font must stay as they are. The reset button and the loader must clear the same cells. With `hiddenHelp`, the Help button is never shown and Exit sits 120 twips lower.